The tray icon's menu has no test in the alarm-reaction suite, so nothing guards what it does. It should offer, in this order, "显示界面", a separator line, "无声" and the language entry. "显示界面" must bring a hidden main window back. "无声" must silence the alarm greeting until it is clicked again, and must show a check mark while it is on. Separator items should also draw only a line, with no "-" text beside it. This menu is how users reach a window hidden to the tray, so a regression here is easy to miss.

This file tests the main window's reaction to the watch control's events: the status indicator, the event list, the balloon, the alarm count and the change-rate bar. Nothing in it touches the tray menu, so I want one test that covers its layout and both of its actions. To reach the menu I use form->TrayMenu->Menu() and check its actions(). There should be four entries. Entry two must be a separator. Entry four must be the very same QAction as LanguageItem->Action(), because the language item is shared with another menu rather than copied. The toolkit should give a separator no text, since a "-" caption would be drawn beside the line. Its separator test needs that pinned as well.

For the window entry, I hide the form, trigger the first item and expect isVisible(). The mute entry is harder. The form probably sets the check mark only when the menu is about to open, so I emit aboutToShow before reading isChecked(). The sound controls are set up on the first SoundTimer tick, so I fire that before raising any events.

To test whether a greeting plays, I use a helper. It clicks StopSoundButton to clear any sound, raises the events, processes the event queue, and then reads Sounds().Playing(), which needs AlertSounds.h. With mute on, a begin, an alter and a video alter should play nothing. I then toggle mute off and raise the same events again, this time preceded by asEnd. That way the earlier alarm is over and the begin counts as a fresh alarm, and now a greeting should play. The test also needs QMenu included.